In Score::readDirectionType, the debug output for a rotated segno looks up the "tarn-rotation" child element twice: once to test that it exists and again to read its "rotation" attribute. That is redundant and hard to read. The code should be tidied without changing what it prints or when.

Right now, when a direction is a Segno, the code calls item.firstChildElement("tarn-rotation") to check whether the element is null. If it exists, it calls firstChildElement again and reads attribute("rotation") for the qDebug line. Looking up the same child element twice is wasteful. The repeated chained call also makes the statement long and awkward to read. The element name is a bare string literal in the first lookup, while the attribute name already uses QStringLiteral.

I'll look up the element once into a const QDomElement named rotation, wrapping the tag name in QStringLiteral to match. Then the Segno check and the debug output both use that one variable. The condition keeps its order, with the kind test first and then the null check, and the message text stays "rot text =". The only new cost is that the lookup now runs for every direction, not just segnos. That is cheap and does not change behaviour, so no test is needed beyond confirming the file still builds.